An agent-driven match today only lets the caller pick custom laws. It cannot take the two teams' tactics, and its uncontrolled slots cannot be played by outside brains, as they can in ordinary simulated runs. Agent matches should accept the same tactics and brain setup as the simulator. This keeps training and evaluation games comparable with the simulator's runs.

Right now the AgentMatch constructor takes a shared pointer to Laws and stuffs it into a default-constructed tactics member. So blue and red tactics stay at the built-in wiring. No brains ever play the slots the agent does not control. The simulator's PlayMatch already builds a BrainDriver from the plan's brains, the match seed and framesPerMatch, and it watches it before the recorder. I want AgentMatch to take a whole MatchTactics and a BrainPlan, both defaulting to empty, and keep copies. Passing whole objects matches how the simulator now assembles tactics, and it avoids adding more loose parameters.

In Start, a driver may survive from the previous match. I have to unwatch it and reset it once the old recorder is unwatched. Then, only when the brains are non-empty, I emplace a fresh driver with this match's seed and watch it before the recorder. The recorder then counts a frame after the brains decide, the same order the simulator uses. The members need reordering so tactics and brains initialise after the flags, in declaration order. Existing callers that pass laws need a look, since they must now wrap them in a MatchTactics. A test should pin down that repeated Start calls leave exactly one driver watching. It should also show that a brain-filled match replays identically for the same seed.